The protocol fuzz replay test has lines that run past the project's column limit. One is the corpus-reading vector construction, one is the EXPECT_EQ on LLVMFuzzerTestOneInput, and one is the input array initializer in the extreme-arguments test. Other test files are being brought into the same layout. This file should be reformatted to match, with no change in behaviour, so that the formatter check passes and the tests stay consistent.

The seed-corpus test reads each regular file in VX_FUZZ_CORPUS_DIR into a std::vector<char> through istreambuf_iterator. It passes the bytes to LLVMFuzzerTestOneInput, expects 0, and counts how many it replayed. The second test loops over codes -2 through 33 and six extreme int32_t values. For each pair it builds a byte array whose first bytes are 1 and the code, memcpy's the value into five slots, and feeds the array in. Nothing here is broken. The only problem is that three statements overflow the line width the formatter enforces. The tables replay test probably already splits the vector construction the same way, and its EXPECT_EQ is being reflowed into the same shape.

I'm applying the formatter's output rather than hand-wrapping, so this file matches its siblings exactly. I'm not touching semantics. The casts, the initializer values and the expected 0 all stay as they are, because changing the static_cast chain or the array size would be a real edit hiding inside a style pass. The other test files in the set get the same treatment, including the include reordering and lambda wrapping. No new test is needed. The existing replay tests should simply still pass unchanged, and the format check should then report this file clean.